The designer's font button still opens Qt's generic font dialog. It does not work the way the old Windows program's chooser did. A person cannot pick a family by typing its name into the family list, including a Japanese name entered through the input method. They also cannot click a size and press Enter, or press Esc to leave. The designer needs a font chooser that works this way.

Two behaviours must hold. Cancelling still rewrites CarFont.INI with the current font. Choosing a font stores the family name exactly as the system lists it, for example "IPA Pゴシック" on Windows.

Today the placement test drives the standard dialog through `form.fontDialog()`. It queues `QDialog::reject` with a zero-delay timer, or it calls `setCurrentFont(QFont("IPAPGothic", 14))` and `accept()` directly. That tests the result but not what a person does. Going through `setCurrentFont` also hides the name question. The test expects the literal "IPAPGothic" in CarFont.INI, but the family the system actually lists can differ. On Windows it is "IPA Pゴシック". The chooser and the file would carry that name, not the alias.

Once the designer uses its own chooser, reached through `form.fontChooser()`, I want this test to behave like the person. For the cancel case it presses Escape on the family list. The expectations stay as they are: CarFont.INI is rewritten with "ＭＳ ゴシック", Edit1 and PrintLabel1 show it, and サイズ1 stays 12. For the choosing case I first resolve the family with `QFontInfo(QFont("IPAPGothic")).family()`, so the test follows whatever the platform reports rather than hard-coding one spelling. Then I type that name into `familyList`, click the "14" row in `sizeList`, and press Return there. I also check that the chooser is no longer visible after `Edit1Click` returns.

Typing the name is the awkward edge. `QTest::keyClicks` only types plain key presses, so it works for an ASCII name. A name like "IPA Pゴシック" has to arrive as an input-method commit, which is how it reaches the list on a real machine. So I check whether every character is below 0x80. If it is, I send keys. Otherwise I send a `QInputMethodEvent` with the name as its commit string. The expected CarFont.INI line is the resolved family run through `fromUtf8`, probably into the file's stored encoding. The label's family is compared with the resolved name as well.

The waiting helper that polls until a window is visible used to be local to the font dialog test file. Both this file and the keeping tests now need it, so it belongs in the shared `DesignerFolder` next to a `clickRow` helper. That helper finds exactly one matching row, scrolls to it, and clicks its centre in the viewport. A zero-delay timer is not reliable here, because the chooser may not be on screen yet when it fires. Polling for visibility is safer. The includes change to match: `QFontDialog` is dropped, and `QFontInfo`, `QInputMethodEvent`, `QListWidget`, `<algorithm>` and the chooser's header are added.

Other tests move to the chooser as well. The opens-on-the-drawn-font test reads the chooser's current family, its size box text, and the sample's actual family. A new keeping test checks that a typed name is stored before the chooser or the image file dialog opens. A shared-designer test checks that a name refused at that point keeps the chooser closed. This test should pin down several things: Esc and Enter both close the chooser, cancelling still writes the file, and the stored name and size follow what was typed and clicked.